Recording modes are passed to StartRecord as bare integers (1 manual, 2 schedule, 3 motion). Callers and tests write magic numbers that say nothing about intent and that the compiler cannot check. Recording should be started with a named, typed mode, so that a wrong or meaningless mode stands out at the call site and in review.

Today frmMain::StartRecord, the IPanelEngine interface, EnginePanelCommands and the fake panel engine all take `int mode`. The meaning lives only in a comment, and tests call StartRecord(3, 2) or StartRecord(2, 1). The code already has named values such as kRecordManual and kRecordSchedule, which ResumeRecording compares against, so the mode should use that CamRecordMode type end to end. It also matches the same retyping of Cam_Notify to NotifyCode. IPanelEngine then needs the globals header instead of a forward declaration. ResumeRecording stores hold.mode in a form that now needs an explicit static_cast to CamRecordMode.

In this test file, the panel-state test moves to kRecordSchedule and the protocol-3 viewer test to kRecordManual. The test that loops over 0, 4, 3 and 1 deliberately feeds out-of-range modes. It must keep doing so through static_cast<CamRecordMode>(mode), because it checks that RecordType changes only for 1 through 3 and otherwise stays at 2. The header comment should say that other values record without touching RecordType. The fake engine still logs the mode as a number, so its journal strings should stay the same, but that is worth confirming.